The card file has group tabs and a shown group, but the storage layer cannot create, rename, list or delete groups. It also cannot record which cards belong to which group. New cards cannot join the shown tab, and startup cannot reopen a saved group. Bookmarks can be read but never saved, even on a read-only file. Groups and memberships need full storage support, and bookmarks need to be writable.

Right now the file-level class only reads and writes cards, file settings and a read-only list of bookmarks. The session above it already refers to a group uid, and now it has to list groups in tab order, check that a group exists, add a new card to the shown group, and clean up memberships. So the class needs a Group record holding rowid, uid, title and notes, plus reads by uid, by title and in storage order. It also needs add, update and delete, and membership queries against the groupscards table. I keep titles and notes passing through guardText on write, as card text does. That way a title that is a number keeps its U+00A0, and readGroupByTitle has to guard its argument the same way or lookups would miss.

deleteGroup removes memberships before the group, inside one transaction, so no orphan rows remain. addMembership refuses an empty group uid and duplicate pairs and returns false for either. removeMembership reports whether a row existed. memberCount counts distinct cards. Writes call requireWritable, except writeBookmark, which has to work on read-only files. Tests should cover the title guard round trip, duplicate and empty-uid membership adds, and the cascade on delete.